The table builders' names are inconsistent: some use a Build prefix and some use Make, and "Build" collides with the Build engine. I want one consistent Make-prefixed naming for the light, Doom colormap, translucency and palette.dat builders, so callers read clearly. Behaviour and output must stay the same.

The command's Run currently calls BuildDoomColormap, MakeBuildEnginePalette and BuildLightTable. The header already names the engine "Build" in its palette.dat section, so a Build prefix on a function reads as if it concerns that engine. The header moves to MakeLightTable, MakeDoomColormap, MakeTranslucencyTable and a PaletteDat type with PaletteDatSize and kPaletteDatHeaderSize. This file only has to follow those renames at its three call sites. I am renaming rather than adding aliases, because keeping the old names beside the new ones would leave the same ambiguity in place.

The calls keep their arguments (colors, settings, error) and their result handling. The optional check, copying bytes and stats, the Failure message and the "what" text all stay as they are. Anything else that uses BlendSettings, BlendTable, BuildBlendTable or BuildEnginePaletteSize, such as other commands or tests, still needs a look and the same update. A test should show that the output bytes and stats for each layout are unchanged, ideally by comparing against the existing expected files.